The colour map painter draws from program-wide state: the global potential grid, the global charge table, and a global pen colour. That makes it awkward to test and impossible to run against more than one board at once. It should paint purely from the grids, charges and pen it is handed, and report progress through a given sink.

Right now the header declares an inline global pen_rgb. The painter, rysuj_rozklad_pot, takes only the Canvas and reads grid_V and the charge table from globals. Tests have to reset program state around each case and poke charges in by hand through charge_count. The equipotential renderer and the form are already moving to an explicit FieldGrids/ChargeSet owned by the board, so this painter is the remaining piece that still relies on globals. I'll give it an English name, paint_colour_map, and have it take the FieldGrids and ChargeSet as const references. The pen is passed by reference because the caller needs the last painted colour afterwards, and the progress sink is passed in rather than reached through a global port.

The header now needs model/field.h and model/progress.h. PenRgb gets a defaulted operator== so tests can compare pens directly. Callers in the form and the existing tests have to be rewritten against a test board. Tests should check that the behaviour with no charges is unchanged, meaning nothing is painted and the painter says so. They should also check that the pen ends in the last painted colour, and that the axes are drawn with the markers on top.